The character table only offers the code page's own sets: ASCII, kana, symbols, the two kanji levels, vertical forms and everything. Someone making a Japanese font usually wants to know how far they have got with the kanji people actually learn and use. That means the school-year kanji, year by year and together, the 常用漢字 and the 人名用漢字. It also means the characters of a text they have written themselves, with a share of that text they can already write. These lists may contain characters the code page lacks. The table should show such characters without counting them as missing or makeable.

Today a table cell is only a code-page-932 code plus a vertical flag. Key() packs the code into the low 16 bits and uses bit 0x10000 for vertical, and FromKey reverses that. ECharSet ends at All. CCharSets::Cells indexes straight into the built table, so every set has to be a slice of the code page, computed once. None of that fits a set drawn from a kanji dictionary read at run time or from the user's text. A list like that can also hold characters the code page simply does not have. Those characters still have to appear as cells, keyed in the same sets and caches as the rest.

I am giving the cell a third field, the character itself, that is set only when there is no code, with IsCoded() meaning it is zero. Key() marks such cells with the top bit, 0x80000000, over the code point, so coded keys stay exactly as they were. Unicode ends well below that bit, so the two kinds cannot collide. I could have made up a private code range instead, but that would leak into glyph lookups and file names. A separate field makes "cannot be made" plain, and the table can skip these cells when it counts and filters.

The new sets go at the end of the enum because stored settings name sets by number; reordering would silently change what users had chosen. The order the table offers them in is a separate list, so placement in the combo box is unaffected. Cells() must now return an empty list for sets past the built table instead of indexing out of range. The real contents come from a plan object that reads the dictionary and the text. I also add helpers the table needs: IsFromDictionary, SchoolYear for the grade names, IsKanji, and CellOf, which maps a character to its canonical code or to an uncoded cell.

Tests should pin down a few things. Key/FromKey must round-trip both kinds of cell, and existing coded keys must be unchanged. SchoolYear should give 1 to 6 for the grades and 0 elsewhere. CellOf should return an uncoded cell for characters above 0xFFFF or absent from the code page. Cells on a dictionary set should be empty rather than crash.